When the spectrogram is drawn in parts, the area marked for repainting currently covers whole columns over the full plot height, including the oscillogram. Each continuation therefore redraws the oscillogram again and reads its samples again, and merged bounding rectangles can spread the work further. Only the unfinished spectrogram pixels should be painted again, leaving the oscillogram untouched.

Today PlotRenderer keeps `incomplete_` as one QRect. PaintSpectrogram unions into it a rectangle from device row 0 down to the client height, so it spans every channel's oscillogram as well. SoundPlot then takes `unfinished_.boundingRect()` and paints that one rectangle, and PaintChannelData computes oscillogram columns for any clip. With several channels, a union of per-channel strips also covers the areas between them. I am turning `incomplete_` into a QRegion and having IncompleteSpectrogram return it by const reference. Each left-out strip becomes the spectrogram area from `layout.spect` for that channel's shift, a pixel larger on each side. Paint resets it to an empty QRegion.

The callers change too. RenderScreenRegion intersects the region with the clip, and ContinueSpectrogram and Grab paint each rectangle of the region separately. PaintChannelData skips the oscillogram when the clip misses its slightly padded area. Peak columns should be handed out in order, so that the left-out columns are the last ones. The parts test should turn the oscillogram on and still match a drawing done in one paint.